The label chase counts the 0s in each row bit-sliced, with one plane per bit of the column count. Nothing checks that a row is reported all 0 exactly when its last column turns 0, and not one column early. An off-by-one here, especially when the column count sits just below, at or above a power of two, would silently flip the chase's verdict. I want coverage that pins the verdict at those boundaries and agrees with the step-by-step oracle.

chaseLabelsToVerdict takes the LeftSides of the dependencies, the row count and the zero cells from zeroCellsOf. It decides from per-row counts of 0s held in bit planes. The existing tests compare it with the oracle on hand-built and random inputs. Those inputs probably rarely have a row short of all 0 by exactly one column, or a column count next to a power of two, where carries move into a new plane. I want a model built so that one row is missing exactly its last 0. Row 0 holds A0 and K. Row 1 holds A0 through A(last-1), and A0->Ai brings each of those 0s into row 0. Row 2 holds K and A(last), and only K->A(last) can bring that final 0 in. With that link the verdict must be true. Without it, row 0 ends one column short and the verdict must be false.

I sweep the column counts 3, 4, 31, 32, 33, 63, 64, 65, 127, 128, 129 and 256, covering both sides of the 32, 64 and 128 plane boundaries, and the smallest case. At 3 columns row 1 is just A0 and there are no A0->Ai links. I assert attributeCount equals the intended count so that a construction slip cannot hide as a pass. I also run expectOracleVerdict on each model so the hand-derived expectation is backed by the oracle. The failure message carries the column count and whether the link is in.